On a fresh account the browser refuses to start with "Can't create dir …". This happens when ~/.local/share does not exist yet, or when XDG_DATA_HOME points at a folder that has not been made. Preparing the data directory only creates the last component, so any missing parent stops the launch. The wanted behaviour is that the data directory is made together with any missing parents, so a first run works without the user creating folders by hand. Whatever already exists at that path should still be kept untouched.

Today prepare_data_dir joins the data home with the product name as one component and returns the path if it already exists, following links. Otherwise it calls std::filesystem::create_directory, which makes exactly one level. On an account with no ~/.local/share, or with XDG_DATA_HOME naming something not yet made, that call fails and the user gets "Can't create dir <path>". The header comment even documents this: one directory, not its parents.

The fix is to switch to create_directories and keep the same error path and message. The existence check stays first, so existing directories and links are still taken as they are. I don't want a separate loop that walks up and makes parents by hand, because create_directories already reports failure through the error_code. The header comment has to be rewritten to say that missing parents are made.

The existing failure test relies on a missing parent making the call fail, and it checks that nothing gets created. That expectation is now wrong, so it becomes a success test. It should use a deep root/home/.local/share path and check that the returned path and the directory both exist. I still need a real failure case, so I'll put a regular file where a parent should be. Nothing can be made beneath a file. The test pins that the message names the full target path and that the file is left as a regular file. The dangling-link case should keep failing as before, since exists() reports it missing and creating over it still fails. That needs a look once the switch is in.